Inserting a quote into a data file treats the header's record count as signed 16-bit. Files past 32,767 records are misread, and an insert that cannot fit fails only after the backup is written, with no stated cause. The count should be read as unsigned. An insert into a full file should be refused cleanly and explained, and the function's documented status codes should say so.

Today `rewrite_series` copies the data file to the backup before it even reads the header. It then reads R with `read_i16le`. A file counting more than 32,767 records therefore reads as negative. For a delete, `held` then falls back to the caller's `quote_count`. An insert past `INT16_MAX` is caught only after the increment, by which point the backup already exists, and it returns a bare kFileWrite.

R is really unsigned 16-bit. I plan to read it with `read_u16le` once, before the backup. The delete path will reuse that same value. An insert whose count is already at `kMaxDataRecords` gets refused up front with a `note_failure` explaining the limit. That limit is 65,535 records, which is 65,534 quotes. Reusing kFileWrite means I add no new status. I am not keeping a check after the increment, because a refusal there would still leave a backup behind. A delete has found its quote, so its decrement cannot go below zero, but guarding it with `count > 0` costs nothing. The header comment has to document this new kFileWrite cause.

Tests should cover these cases:
- An insert at 65,535 records returns kFileWrite, writes no backup, leaves the data file unchanged, and notes the cause.
- An insert at 65,534 records succeeds.
- A file counting above 32,767 records inserts and deletes correctly.